When the file cannot be written, an error message pops up even if there are no unsaved edits. Because the auto-save runs every few seconds whether or not anything was edited, an unwritable file keeps raising this message although nothing would be lost. The message should appear only when there is unsaved work.

Right now a failed write in MainForm::Save shows "Не удалось сохранить файл" plus fileName_ whenever the user asked for the save or no failure has been reported since the last success (saveFailureTold_). It then sets saveFailureTold_ regardless. It never looks at modified_. The auto-save calls Save every few seconds, edited or not, so an unwritable file with no pending edits still produces the warning. That warning is pointless because the disk already holds everything. I'll make both showing the message and setting saveFailureTold_ depend on modified_. Modified is left as it was, not cleared.

Setting the flag only when the message is actually shown matters. Otherwise a silent failure would mark the failure as told and swallow the warning after a later edit. The header comment on Save needs rewording to match. Tests should pin down three cases. A failing save with modified_ false shows nothing, even when asked. With modified_ true it warns once per failure streak unless asked. After a silent failure followed by an edit, the next failure still warns.